Dialog footers across the app build their push buttons by hand. Each one repeats the same steps: construct it with a caption and parent, give it an object name, and turn off auto-default so Enter doesn't fire it. The boilerplate is noisy, and a dialog can silently forget a step. I want one shared way to get a correctly configured footer button, used consistently in the settings dialog and the others like it.

In TRythmiseisDlg the constructor creates BtnDel, BitBtn1, CancelBtn and BitBtn5 with `new QPushButton`. It then calls setObjectName on each with a name matching the member, and loops over all four to call setAutoDefault(false). The other dialogs repeat the same pattern. Some use a loop, some make per-button calls, and at least one (the BtnInsert in the special-notes form) relies on a loop placed far from where the button is created. A small helper in a shared header, form::button(name, text, parent), can do all three steps at once, so each call site shrinks to one line.

I prefer a free function over a QPushButton subclass. That way the member types and the connect calls on &QPushButton::clicked stay as they are, and object names keep matching the existing identifiers, which anything looking buttons up by name probably relies on. Here I only need to include the new header and swap the four constructions. The tooltip on BtnDel still follows as a separate call, because the helper shouldn't take every optional property. The parent must still be passed through, since some dialogs parent to inner panels rather than this. A test should check that each button has the expected objectName and caption and that autoDefault() is false. In practice, pressing Enter inside the dialog should not trigger ΚΑΘΑΡΙΣΜΟΣ or any other footer button.